The sandbox's default root is changing from a per-process folder under /tmp to a folder in the user's data home that persists across runs. Tests must not leave files in the user's real data folder or in /tmp. That includes tests that never set a root and tests that reset the root to the default. Benchmarks and fuzz targets share this test-run setup, so they must get the same isolation.

The test-run folder object sets TEST_TMPDIR to its ScopedTestFolder, so the temporary files of each run land in one place that is removed at the end. The sandbox default root is moving to "<data home>/quillmere/<application>". The data home is read from XDG_DATA_HOME when that is an absolute path, and otherwise from HOME/.local/share, with the home folder of the user's account entry when HOME is not an absolute path either. Without a change here, any test that uses the default root would write under the developer's real home. The same applies to a test that calls SetSandboxRoot(""), and to benchmarks and fuzz targets that link this file.

I could make each test set a root, but that is easy to forget. Pointing XDG_DATA_HOME at folder.Path("data") in the constructor, next to TEST_TMPDIR, covers everything. It works because the default root is worked out at its first use, which comes after the environment is set. A forked child inherits the variable. The new cross-run test still passes an explicit XDG_DATA_HOME to its child and checks that the second run reads the first run's identifier.